The options dialog "オプション" is an empty shell today. It has a title and is modal, but it has no pages and no controls, and it knows nothing about the settings or the board. When the operator presses "設定..." on the control panel, they get a blank window.

The wanted dialog offers six pages: fare and announcement data, panel and ticket-number display, digital parts, place names, sounds, and a ticket preview. Every control should edit the stored setting directly, so changes take effect at once. "OK" or closing the window applies the look to the board and the panel's backlight.

The dialog must fit on a 1024×768 screen. Start-up must not get slower.

Right now frmOption takes only a parent widget. Its constructor sets the title and makes it modal, and that is all. Q47App builds it with no arguments before it creates the control panel. Nothing ties the dialog to the settings store or to Form1, so the dialog has nothing to show or edit. To be useful it needs the SettingsStore and the board as constructor arguments, and the call site in Q47App::Form_Load must pass *settings_ and board.

I want the store to stay the single source of truth. Each control is a view that writes straight through, and the dialog listens to SettingsStore::changed so that a value changed elsewhere shows up in the control. That explains the shape of the dialog. A list of bindings pairs a SettingKey with its widget. Small helpers (boundText, boundCheck, boundOption, boundCombo, boundColour) create a control and register it. settingChanged finds the matching binding and refreshes it. I considered the obvious alternative of a copy-on-open, commit-on-OK buffer and rejected it: every reader would see stale values until OK. It would also make "cancel" meaningful, and there is nothing sensible to roll back. So reject() simply does what Command4_Click does, which is apply and hide.

Building six pages of widgets at start-up costs time for a dialog most sessions never open. So Form_Load builds the pages lazily. The setVisible override calls it the first time the dialog is shown, and loaded_ guards against a second build. Some controls are enabled or disabled depending on other settings, and that logic has to follow the store even before the pages exist. I put it in a separate OptionStates object, created in the constructor. It emits statesChanged, and applyStates pushes the result onto whatever widgets exist. Because widgets may not be built yet, every widget pointer member starts as nullptr, and applyStates and the accessors have to tolerate that.

There is an ordering problem. SetProp re-applies the panel's backlight, but frmCtl is constructed after the dialog and takes the dialog by reference. So the panel has to be injected later. A setControlPanel setter does this, and Q47App calls it right after it creates ctl_. SetProp must skip the backlight step while panel_ is null. Opening a folder for Command10 goes through a std::function that defaults to QDesktopServices::openUrl, so tests can stub it. The custom colour table lives on the dialog so every colour picker shares it for the whole run. The ticket plug-in description lines and comment are held on the dialog as well, with setters that refresh the list and text views once they exist.

The rest of the work is the implementation file. It needs the page builders, the handlers named after their controls (Option1_Click, Command3_Click, cmdSelectSound_Click and the others), file and path choosers, and the colour preview. The page buttons carry object names Option1(0) through Option1(5), and the OK button is named Command4, so that tests can find them.

The test should open the dialog through the panel's Command4 with chkUseSeiriPrev set. It should check that the frame is no larger than 1024×768 and lies on the primary screen. It should click each of the six page buttons and confirm that pages()->currentIndex() follows. Then it should press OK and confirm the dialog is hidden and that the panel and board accept input again. Finally it should reset the flag.